The short-encode warning in the compile summary trusts the encoder's own final progress report. If that report is wrong, for example ffmpeg claims 0.1 s and then finishes normally, the summary warns about a loss that never happened or gives the wrong length. The warning should report what actually reached the disc. It should fall back to the encoder's figures only when the disc's contents cannot be read.

Right now Compile fills the per-movie encoded lengths from v.EncodedSeconds(), which is whatever the encoders reported as their progress. It compares each against the probed duration and warns when the probed length exceeds the encoded one by more than 1.0 s. The encoder's last progress line is not authoritative, so a misleading final report produces a false or wrong warning. The real answer is in the authored title. I'll read the cell playback times from VIDEO_TS/VTS_01_0.IFO under the output folder through a new TitleCellSeconds helper in authoring/TitleCells.h, which returns doubles.

If the IFO can't be read, or its count doesn't match v.MovieCount(), I'll fall back to the reported floats, copied into the double vector. The loop bound stays guarded by both counts. The test wraps ffmpeg so it encodes a 2 s clip but prints a 0.1 s progress line last. It should pin the warning to "encoded 2.0 s of its 4.0 s", while the existing short-encode case keeps warning.